A FlexRay frame whose base cycle is 64 or more, with a repetition larger than that, is accepted without comment even though it can never be sent. The cycle counter only runs through 64 values, so no counter value can match. We already warn when the base cycle is not below the repetition, or when the slot is out of range. This case should get the same kind of "its frames are never sent" warning, so users can find the misconfigured frame.

The FlexRayFrameFlow constructor warns when the base cycle is not below the repetition, and when the slot ID falls outside the bus's static slots plus minislots. sendsInCycle takes the counter modulo 64, then modulo the repetition, and compares the result with baseCycle. So the left side never exceeds 63. A frame with baseCycle 64 and repetition 100 passes the existing check, since 64 is below 100, and then silently never matches. I will add an else-if after the repetition check that warns when baseCycle is at least the counter length. Making it an else-if means a frame that fails both tests gets one warning, not two. I am choosing a warning over refusing the flow because the other never-sent cases are warnings too. I will also move the literal 64 into a shared kFlexRayCycleCount constant. sendsInCycle and the warning then use the same bound and cannot drift apart.

The test should pin the boundary exactly. F4 uses base cycle 64 with repetition 100 and must be reported with the full message text. F5 uses base cycle 63 with repetition 100 and must not be reported, because it really does send in cycle 63. The existing F1, F2 and F3 expectations stay as they are.